Computing a freshly created document should leave it with its single default record. That record names no station and no reference station, so compute should report "computed: 0" and the undefined reference 0/0/, and computing the result again must still give one record. Separately, an auxiliary line in a loop of vertical shafts must get finite, zero horizontal correction.

The existing compute test shows that computing can add records, since a head reference appears in that case. A new document's default record names neither a station nor a reference station, so the compute pass probably treats the empty reference as something to add. Each run would then grow the document. I want compute to stop at the undefined reference 0/0/ and write the document back unchanged. To pin that down, the CLI test creates a document with new and computes it. It checks the exact stdout and the exact German error message, then computes the output again and expects info to report "records: 1". Checking only one pass would miss the repeated growth.

The loop-closure fix is a related edge case. The loop is made only of legs at -90 and 90 inclination, so its horizontal length is zero. An auxiliary line that carries the loop's ring number is not a leg of the loop, so it must not take a share divided by that zero length. The test should check that its loopCorrection values are finite, that the x share is zero, and that the closing station returns to z 0. While I'm in these test files, I'll brace the single-statement ifs that wrap EXPECT macros, because they invite dangling-else warnings.